The room link trusts the MQTT broker too much. It speaks only MQTT 3.1.1 and never tells the broker how large a message it accepts, so a misbehaving broker can push huge packets that get read whole. Every incoming message also becomes its own event for the window's thread, so a flood of chat can pile up without limit and freeze the interface. The link should bound what it receives. It should still work with brokers that lack MQTT 5. When it ends a connection because of an oversized message, the user should see a clear reason.

Today `run` opens the connection with `connect_async` under MQTT 3.1.1, set in `start`, and later tries again with `reconnect_async`. `onMessage` trims the payload to one byte over `game::room::kMaxMessageBytes`. It then copies the topic and payload into a lambda and posts one `message` signal per packet through `send`. That leaves two problems. Nothing asks the broker to limit packet size, so libmosquitto reads an arbitrarily large packet before we can trim it. The posting is also unbounded: a burst of thousands of chat lines means thousands of queued events, each appending a line to the list.

For the size limit, I want MQTT 5's Maximum Packet Size property in CONNECT, set to `kMaxPacketBytes`. The property list is built once in `start` with `property_add_int32` and kept in `Shared`. As far as I can tell, only the blocking `connect_bind_v5` sends CONNECT properties, and `reconnect_async` would quietly drop them. So each attempt, the first and every retry, goes through one `connect` lambda. That lambda also clears `refusal` and the new `cut` string. The blocking call only waits for the TCP connection, and TLS still happens in the loop, so the thread doesn't stall any more than it already does. The property list has to be freed when `run` finishes, and also on the TLS failure path in `start`, which already has it.

Some brokers don't speak MQTT 5. If CONNACK comes back with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, `onConnect` sets `mqtt311` and `tryAtOnce`. The loop then retries at once, skipping the backoff, unless we are stopping, and `connect` switches the protocol option to 3.1.1 with `connect_async`. Refusals need the right text for each protocol: `connack_string` for 3.1.1 and `reason_string` for v5. That means adding `connect_bind_v5`, `property_add_int32`, `property_free_all` and `reason_string` to the loaded API table and including `mqtt_protocol.h` there. A 3.1.1 broker won't honour the limit, and a v5 broker might ignore it. So `onMessage` also checks `payloadlen` against `kMaxPacketBytes`. If it is over, the message is already read in full, but I record a human reason in `cut`, disconnect, and let `cut` take priority when the failure is reported.

For the flood, I'm replacing the per-message signal with an inbox in `Shared`. It is a deque under its own mutex, capped at `kMaxWaiting` in total and at `kMaxWaitingChat` for topics ending in "/chat". Messages past either cap are counted in `dropped`. Only the first message after a drain posts `arrived()`, which the `announced` flag tracks. The window calls `take(&dropped)` to move everything out at once, reset the counts and clear `announced`. That keeps at most one event in flight no matter the rate, and the window can handle a batch in one go. RoomPlay already needs reworking for this: `linkArrived` in place of `linkMessage`, and a batch mode so chat doesn't scroll after every line. A separate lock is better than reusing `s->lock`, because the receiving callback shouldn't contend with the stop and connect bookkeeping.

Edge cases I need to handle. A drop still sets `announced` if it was clear, so the window learns about drops even when nothing new was queued. `take` on a link without `shared_` returns empty with zero dropped. The chat count is reset along with the deque, so it can't drift. Once the fallback happens, `mqtt311` stays set and later reconnects keep using 3.1.1. The `dropped` count reaching the window probably needs a line shown to the user, which is a RoomPlay matter.

Tests should cover several things. Against a v5 broker, CONNECT carries the maximum packet size on first connect and on every reconnect. A broker that refuses v5 leads to an immediate 3.1.1 retry without the backoff. An oversized payload ends the connection with the size message as the reported reason. On a flood, the inbox never grows past its caps, chat is capped separately from other topics, `take` reports the exact number dropped, and `arrived` is emitted once per drain. The fuzzer's new chat-flood input should keep the chat lines shown per second within the room's limit.